The comments on the path helpers describe behaviour that does not match what they do on every platform. They promise '/' separators everywhere and say nothing about letter case, followed links, string encoding, or whether copyFile replaces an existing target. Callers need an accurate contract, especially on Linux.

The current comment on normalizePath promises '/' separators unconditionally and says nothing about case. The wrappers' comment only covers error reporting and the fact that copyFile ignores failures. As I understand the helpers, '\' becomes '/' and ASCII letters are lower-cased only where the file system ignores letter case, so not on Linux. Directory detection follows links. The path strings are treated as UTF-8 and cut at the first NUL, and copyFile leaves an existing target alone. I still need to confirm each of these points in the implementation before I write them down. I'm changing only the documentation, not the behaviour, because callers on Linux depend on names keeping their case.

Tests should pin down the documented contract. On Linux, mixed case and '\' survive normalizePath unchanged. A link to a directory gets one trailing '/', and "/" stays as it is. A string with an embedded NUL is used only up to the NUL. copyFile leaves an existing target untouched and raises no error.